After the test process finishes, its temporary registry directory is sometimes left behind. The cleanup deletes only the registry file and then the directory, but the settings store may also leave a lock file or a temporary write file there. The directory should be removed completely every time.

RemoveDirectory currently calls std::remove on g_file and then rmdir on g_directory. rmdir fails on a directory that is not empty. The store writes more than the one file into the directory named through $MARLIT_REGISTRY: a lock file beside the registry file, and probably a temporary file during an atomic write. So whenever either of those is still present, rmdir fails quietly and the directory stays under the temp area. Adding more hard-coded names next to g_file would tie the cleanup to how the store names its files. I'd rather list the directory with opendir/readdir and unlink every entry except "." and "..", then rmdir. That needs <dirent.h>.

The directory is flat, since the store does not create subdirectories, so unlink is enough and no recursion is needed. If g_directory is empty, nothing was created and the function returns early. If opendir fails, the code still tries rmdir, which is harmless. g_file no longer matters for cleanup. A test should leave an extra file in the registry directory, run the cleanup, and check that the directory no longer exists.